The shred command only accepts individual files, so removing a folder of sensitive data means shredding each file by hand and then cleaning up what remains. Shred should also take a folder and destroy it with everything inside. Symbolic links must never be followed. If any part cannot be removed, nothing should be touched.

Today the kCommands entry for shred documents it as "shred FILE... [OPTIONS]". It describes overwriting FILE with random bytes, flushing it, deleting it after asking, and reporting whether the overwrite reaches the blocks where the data was kept. The help entry has no notion of a folder, so a user has no documented way to shred a directory tree. The shred implementation needs a look to confirm what it does today when handed a directory. I am extending it so each argument may be a FOLDER. Every regular file inside gets the same overwrite-and-delete treatment. After that, links, devices, pipes and the subfolders themselves are unlinked or removed, never followed or overwritten. A link could point outside the tree, and writing to a device or pipe makes no sense.

The help text has to state the all-or-nothing rule. If any entry could not be removed, nothing is touched. That probably means walking and checking the whole tree before any overwrite begins. The usage line becomes "shred FILE|FOLDER...". The --json report fields are per file, so how a folder appears in that output also still needs a look. Tests should cover a link pointing outside the folder, so the target is shown to be left alone. They should also cover a nested tree holding an entry that cannot be removed, and confirm every file there stays intact.